Checking a script today only reads and scans it. Nothing runs it, so problems that show up only partway through the show stay hidden. I want a check that walks the whole timeline headless, at a chosen quality, and reports each problem once with the time it occurs. I also want a way to get that same run as an SVG picture, written as `wolkenfahrt --timeline OUT.svg [FILE] [--quality Q]`, so I can see the schedule at a glance without starting playback.

Right now the parser turns `--check` into RunKind::Check and takes an optional script path from the next argument, but only if that argument doesn't start with "--". When a run kind conflicts, the error lists the choices the user may pick from. The usage text shows `--check [FILE]` with no quality. I'm giving runCheck a quality parameter because a run of the full timeline depends on it. I'm also adding a Timeline run kind, which needs its own branch in parseOptions. It reads a required output path through the existing `value` helper, so a missing path fails just as `--render` does. It then calls setRun, so mixing it with another mode reports a conflict. After that it takes an optional script path, with the same "not starting with --" check that `--check` uses.

I considered reusing `--check` with an extra output option. I'm not doing that because a picture is a separate kind of result, and the one-mode-at-a-time conflict rule already covers it. The conflict message and the usage text both need `--timeline`, and `--check` now shows `[--quality Q]` in the usage. main passes options.quality through and falls back to "mohn.cs" when no file is given. Tests should pin down four cases. `--timeline out.svg` alone leaves the inputs empty. `--timeline out.svg foo.cs` records both paths. `--timeline` with no value fails. Combining it with `--check` produces the updated conflict text.